Semi-naive evaluation of programs that derive class memberships has weak coverage. This matters most when two objects are made equal partway through evaluation. The semi-naive rounds should see the new memberships of each pass directly from the stored memberships, without copying them. After a merge, each (object, class) pair must still be stored exactly once, and the result must match naive evaluation. Today no test checks a membership closure with a mid-run equality against the naive model, or checks that the stored membership rows agree with the objects' class sets. Regressions here would silently corrupt closures or counts.

The existing SemiNaiveEval tests check that semi-naive and naive evaluation give the same model for a set of programs. None of them combines a recursive membership rule with an equality that merges two nodes of the closure. That combination is where the stored membership rows can go wrong. The object base will expose every membership as flat rows (object, class) through storedMemberships, and the evaluator's membership source will scan those rows in place. Correctness then rests on two things: a merge renaming the rows, and a merge collapsing rows that become identical. If a duplicate row survives, the delta and the counts drift from the naive result.

I plan a test with a chain e(n0..n5), the closure "X : Y" over e, and "c[m->X]" for p(n3) and p(n4). Since m is a scalar method, that forces n3 and n4 to be equal mid-way. The test also has a negated query, q, which is probably there to exercise stratification over the closure. I assert that both harnesses reach the same model for three queries: all memberships, q, and a per-object count of classes. For each harness I also reach into the om. The store must be non-null and must hold exactly 11 rows. That figure is 4+3+2+2 once n3 and n4 are a single node r with e(r,r). The summed per-object counts must equal the row count, which ties the flat rows to what the frames report.

The test needs RelationStore and MainMemOM included so it can call storedMemberships and size. The broader row invariant goes into the consistency checker elsewhere: no duplicates, and equality with the frame sets. Here I pin down only the end-to-end shape: the same answers, and one row per membership after the merge.